Each request to the preview web server costs more work than it should just to read its head. Every header line makes several temporary byte-array copies: the name, a lowercased copy, and the value. The request line is reduced and split into a list, and the path always goes through percent-decoding even when it contains no escapes. On busy previews this overhead adds up per request and per header. Reading a request head should do far less copying while accepting and rejecting exactly the same requests, with the same header rules and the same resulting path and query.

The reader's line handler wraps each line in a raw-data QByteArray. For every header it then builds a trimmed, lowercased copy of the name and a trimmed copy of the value, before comparing the name against "host", "content-length", "connection", "range" and "transfer-encoding". For most headers none of these is stored, so the copies are thrown away. The request line is worse: simplified() makes a new array, split(' ') makes a list of further arrays, and the target goes through mid() and QUrl::fromPercentEncoding whether or not it holds a '%'.

I want to switch the line and its parts to QByteArrayView. first() and sliced() give the name and value without allocating, and trimmed() on a view only narrows it. Instead of lowercasing, I compare the name case-insensitively against each known header, so "Host" and "HOST" still match. Copies happen only when a value is kept, through toByteArray() for host, connection and range, and for the content-length digits passed to readNumber. The single-Host and single-Content-Length checks, and the rule that a length together with chunked encoding is malformed, stay as they are. isToken and parseRequestLine take views, and the header needs the matching declaration and the QByteArrayView include.

For the request line I could keep simplified().split() and only change the types, but that is where most of the allocations are. Instead I scan for runs of non-space characters into a fixed array of three views. A fourth word returns false, which matches the old "more than three words" rejection, and fewer than two is still rejected. std::isspace on an unsigned char in the default locale covers the same space, tab, CR, LF, vertical tab and form feed set that simplified() collapses, so tabs and repeated blanks split the words as before. That needs <cctype>. The version check keeps its meaning: "HTTP/" is required on a third word, "1.0" gives 10, "0." gives 9, anything else 11.

Absolute targets ("http://" or "https://") still go through QUrl. The rebuilt path and query need storage, so I keep them in a local QByteArray that lives for the rest of the function and point the target view at it. The view must not outlive that buffer. After that, cutting at '#' and '?' is just truncate() on the view, and the query becomes a QString through fromLatin1 of the slice. For the path, when it contains no '%' I use QString::fromUtf8 directly. That matches what fromPercentEncoding returns for input without escapes, because it decodes the bytes as UTF-8 too. Only escaped paths pay for the copy and decode.

The same per-request cost shows up later in sendFile. There every GET recomputes the cleaned folder, the relative name and the encoded file name. That part moves to a per-thread cache keyed on the URL path, and BwFolderAccess::open takes the already encoded relative name. This file only has to deliver the same path string as before so the cache keys stay stable.

Tests should pin down several cases:
- header names in mixed case are recognised, and a second Host in a different case is still malformed
- whitespace around values is trimmed
- request lines separated by tabs or several spaces parse, while four words or one word fail
- a method that is not a token fails, and a third word without "HTTP/" fails
- versions 1.0, 0.9 and 1.1 come out as 10, 9 and 11
- an absolute URL with query and fragment yields the right path and query
- paths with and without percent escapes, including raw UTF-8 bytes, decode to the same strings as before